Every time a skinned form gains or loses activation, the provider builds a brand-new cover window to hide the frame while it repaints, then destroys it again. Creating and destroying a top-level window inside the activation handling is wasteful and churns window creation and destruction on every focus change, at a moment that is sensitive to ordering and activation. The form should keep a single cover for its lifetime, shown and hidden again each time the active state changes. It must look and stack exactly as before and never be left visible afterwards.

Today the TacCoverWindow constructor does all the work: it registers the class, reads the form's window rect, picks up WS_EX_TOPMOST from the form, creates a WS_POPUP owned by the form at the form's bounds, applies the region that cuts out the client area, slides it into the z-order directly above the form, shows it and calls UpdateWindow. The destructor destroys it. In TsSkinProvider::OnNcActivate a local unique_ptr holds one of these for the duration of the handler and resets it at the end, so every WM_NCACTIVATE that qualifies creates a window and destroys it.

I want the provider to own the cover as a member, CaptForm, created on first need, and to split the lifecycle into three steps. The constructor only stores the form and the paint callback. A private MakeWindow creates the window once, at zero size, owned by the form, and stores the this pointer in GWLP_USERDATA. Cover does the per-activation work, and Uncover hides it. Keeping the object but recreating the window each time would save nothing, so the window itself has to persist.

Reuse brings cases that a fresh window never had. The form's topmost state can change between activations, so Cover compares the form's WS_EX_TOPMOST with the cover's and only issues SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST when they differ. Move and size now go into the same SetWindowPos that places and shows it, since the form may have moved or resized. The z-order insert point is still whatever lies just above the form, but after an earlier showing that window can be the cover itself. Inserting a window after itself makes no sense, so in that case I take the window above the cover. UpdateWindow is no longer enough either: a reused window has no pending update region and would show stale pixels from the last activation, so I use RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW to repaint the frame synchronously.

Ownership also matters at teardown. Because the cover is owned by the form, destroying the form destroys the cover before the provider's member goes away. Without care, the destructor would then call SetWindowLongPtrW and DestroyWindow on a dead handle. So CoverProc handles WM_NCDESTROY by clearing FWindow on its owner object when the pointer is still set, and the existing early return in the destructor covers that case. The destructor still clears the userdata first when it destroys a live window, so the callback never reaches a half-destroyed object.

Smaller edges: Cover returns early when GetWindowRect fails, when the window cannot be made, or when the rect is empty, leaving the cover hidden. Uncover checks IsWindowVisible and hides with SWP_NOZORDER and SWP_NOACTIVATE so it never disturbs stacking or activation. OnNcActivate keeps its condition, now stored as covered, and calls Uncover only when it called Cover. The include of the cover header moves to the provider's header because the member needs the full type.

The test can no longer count creations against destructions with a CBT hook. Instead I watch WM_WINDOWPOSCHANGED through WH_CALLWNDPROC and record showings and hidings. It should pin down at least two showings across deactivate and reactivate, the same checks per showing as before (bounds, client centre cut out, caption covered), as many hidings as showings, and no visible cover left once the handler is done.